The simulated module cannot stand in for a real module that takes a Write All and then hangs. It either answers everything or swallows only the write's reply. We need a fault that does this. With it, we can test how the tool, for example pair --fix, reports a port whose new settings were written but cannot be read back.

Right now HandleRequest builds a reply with Answer unless lose_now or f.no_reply is set. After that, no_write_reply clears the reply for a Write All only, so later requests such as a Read All are still answered. Nothing keeps a module quiet after a write, which is what a hung module does. I'll add a silent_after_write fault along with a silenced_ flag on Impl. Once a Write All is taken under that fault, the flag is set and the reply is cleared. From then on, the reply-building branch is skipped whenever silenced_ is true.

The flag has to be state rather than a per-request check, because every following request must go unanswered too. Launch resets it next to lost_ and port_replies_, so Start or Restart brings the module back. The settings must still change: Answer runs before the reply is cleared, and I assume that is where the write is applied to state_. That is probably right, because no_write_reply works the same way, but I should confirm it. The Faults struct and the simulate command need the new flag as well. A pair --fix test should check that the silent module's NetID changed, that no settings are shown for it, and that whether the modules hear each other is reported as unknown.